The Windows build of the runtime statically links its C++ library. Because the runtime's error-reporting path pulls in iostreams, the executable is much larger than it needs to be. Run-time error messages should still reach stderr promptly in the same form, without that size cost.

Right now Form::fail builds the report with error_report, writes "title: report" to std::cerr followed by std::endl, marks the form ended, sets the exit status and passes the report to m_backend. On Windows the C++ library is linked into the program, and including iostream brings in most of the iostreams machinery. That is probably the bulk of the binary. I'd rather drop the include and write the same line with std::fprintf to stderr from cstdio, which is a much lighter dependency. A comment should say why, so nobody switches it back.

m_title may not be null-terminated, given how I'd use it. So I print it with "%.*s", taking the length from size() cast to int and the pointer from data(). The report is a std::string, so c_str() is fine. Passing the text as arguments and not as the format string means any '%' in it prints literally. std::endl flushed, so I add std::fflush(stderr) to keep the output order the same.

I still need to check whether any other code in this file uses std:: stream types. A test should check that the stderr text is still exactly title, colon, space, report, newline, including when the title or the report contains a '%'.